The section sketch can only be exercised by running a full report pass. Today a test that wants just the sketch has to stand up a whole pass, hook into its overlay, work out where in the recorded draw list the sketch starts, and change the pass's workspace mid-draw. Drawing the sketch should instead need only a canvas and a set of working values. That way the sketch tests become small and direct, and no longer break when the pass's layout or page furniture changes.

Right now DrawSectionSketch takes a ReportPass and reaches into it for its canvas and its ws. The sketch test works around this. It builds a ReportPass, sets footerTime to 0 and installs an overlay lambda. That lambda notes the recorded op count as `start`, runs the optional `before` hook on pass.ws and then draws the sketch. Afterwards the test walks the ops from `start` onward. All of this exists only because the sketch cannot be called without a pass.

The pass is being reshaped. It no longer holds a CalcWorkspace, no longer has a public Canvas() accessor, and takes its results from Calculate. So DrawSectionSketch's signature becomes (ReportCanvas&, const CalcWorkspace&, left, top, size), and the sketch header includes CalcWorkspace and ReportCanvas instead of forward-declaring ReportPass. In the test I get the working values from FillWorkingValues(doc), which probably lives behind calc/Calculate.h, and apply `before` to that local copy. Then I draw straight onto a RecordingCanvas. I could keep driving a real pass and slicing its op list, but that ties the test to page drawing it doesn't care about, and the pass no longer exposes a workspace to mutate.

Every recorded op now belongs to the sketch, so the slicing by `start` goes away and the loop simply walks all ops. The comment on Sketch needs rewording: `before` no longer runs "just before" the sketch inside a pass. The tests should still pin down the outline points, the stirrup rectangles and the rest of the classification, and `before` edits to the workspace should still show up in the drawing.